When the passport form stores a card and another phone on the same account stores a different card in the meantime, the purchase confirmation panel still appears. The purchase would then be charged to a card this phone never showed. The panel should appear only when the account's card on file is the one typed here. Otherwise the user should see an alert telling them to check their payment. The form should stay usable so another tap can store the typed card again.

Today `cardStored` dismisses the keyboard on the four card fields, calls `showPassportConfirmation()` straight away and unlocks the form. It never checks which card the account actually holds. The charge goes on whatever card was read last, so a card stored by a second phone in between is silently charged under a panel that names no card. My plan is to take the digits of the typed number and keep the last four. Then I hand a `Request` to `user()->afterCardStored`, which reads the card on file back, with the view marked busy. When the request finishes, I compare `user()->ccLast4` with the typed last four. I prefer this to trusting the local state, because only the read-back reflects what the backend will charge. If `ccLast4` is empty I still show the panel rather than blocking. I'm assuming `afterCardStored` fills in `ccLast4`, which needs a check.

Unlocking must happen on every path. On success I call `setLocked(false)` before branching. If the request is abandoned, the `ifLeft` callback goes through a weak pointer so a dismissed screen is never touched. On a mismatch I show the passport problem title with a fixed message stating the card on file has changed. A test should cover both outcomes: a matching read-back shows "Confirm Purchase", and a mismatch shows the alert with the exact text. In both cases interaction stays enabled and no passport POST is sent. After a mismatch, a retry should POST the card again and then reach the panel.